Today there is no way to check that clicking "扫描" again while the scanner's source dialog is still open does not start a second scan. The test helpers cannot keep the fake source open, or close it later on command. Also, when a Box comparison fails, it prints unreadably. I want that re-entrancy case covered by a test, with readable failures.

This test-helper file already has ManagerPlacement, which loads the fake TWAIN module and reaches its exports through GetProcAddress for SetScript and Report. The fake is gaining a holdOpen script flag, under which Enable posts nothing, and an exported FakeTwain_UserCloses that posts MSG_CLOSEDSREQ. So I need a UserCloses member that resolves "FakeTwain_UserCloses" the same way and calls it through the UserClosesProc type. That lets the test end the held acquisition after the second click has been dispatched. I am keeping it as a thin wrapper, like the existing accessors, and not adding a general proc lookup.

Box comparisons print as raw bytes when EXPECT_EQ fails, which is useless for wide strings. Boxes come from message boxes, so I am adding a PrintTo that writes the caption and text through WideToUtf8 and the icon as an int, and declaring it in the header next to Box so gtest finds it. The new BoardScan test should pin down several things. There is exactly one enable and one userSelect. The marker is offered once. The only box is the "没有扫描操作！" message.